The firmware download wizard and the device setup wizard each carry their own copy of the same frame plumbing. Both own a serial link, a TCP link, an in-memory support log stamped with the build version, and an engine whose trace feeds that log. Both start the engine when the frame initialises and stop it on destroy. Status text is mirrored into the log in both. The duplicates have to be kept in step by hand. The wanted result is one shared place for that behaviour, with neither wizard's behaviour changing. The download wizard's caption and its stop-confirmation texts should also become translatable.

At the moment the download frame derives straight from CNewWizDialog and holds m_context, m_serial, m_tcp, m_supportLog (named "cvmanager " plus CV_VERSION, with a local fallback of "0") and m_engine. The constructor attaches the log's hook to the engine trace. OnInitFrame starts the engine, calls SetEngine, and then passes on to the base. Both the destructor and OnFrameDestroy stop the engine. SetStatusText forwards to the base and writes to the log. The setup frame does almost exactly the same, and it also has its own CV_VERSION fallback. So there are two copies, and they can drift apart.

My plan is a class template, CEngineFrame, parameterised on the engine type. It owns the links, the log and the engine, and it does the start/stop and status logging. A template fits because the two frames use different engine types. The download frame needs CFirmwareEngine, and its pages call Engine(), Context() and SupportLog() on it, so those accessors have to move into the template. A base that held the engine type-erased would force casts at every call site. In the download frame only its own work remains: the destructor runs DestroyPages and EndTransfer, and OnFrameDestroy calls EndTransfer before handing off to CEngineFrame::OnFrameDestroy. That order matters, because the transfer and the sleep lock should end before the engine stops. SetStatusText and EnableFinish now chain to CEngineFrame, so the disconnect text and a re-enabled Finish still end a running transfer. The version fallback moves into the shared place.

The pages use qobject_cast to reach the frame, and Qt needs Q_OBJECT for that, so I add Q_OBJECT to the download frame. I mark kCaption, kStopQuestion, kStopAnswer and kKeepAnswer with QT_TR_NOOP and pass them through tr() in CancelCommand in place of QString::fromLatin1. I also add a static Template() accessor that returns kTemplate. The setup frame loses its own members and overrides and keeps only the call that hides Finish.

Tests should check four things. The engine starts once when the frame initialises and stops once on destroy, in both wizards. The support log carries the version banner and records status lines. A running transfer ends when the status is kStatusDisconnected or when Finish is enabled. Cancel during a transfer asks first, and without a transfer it closes with result 0.